Verdicts on limits can be given on data that does not support them. If a peak in a chromatogram is named like a component except for a blank or an invisible control character (for example "Этанол " for "Этанол"), that component's row silently falls out of every sum. The oxygen total, the component's own limit and "the others" should then stay open, with the reason named. Guard-band edges must agree with the printed guard band. A limits file with two decision rules should give no verdict. Absurdly large norms, r or R must be refused by their line, not carried into the arithmetic.

The limits code sums result rows per limit. The total oxygen counts every row, "the others" counts rows that no limit names and that are not the standard, and an ordinary limit counts the rows it lists. A peak whose name in the chromatogram differs from the table only by a trailing blank or a control character matches no component. It drops out of those sums and nothing marks the affected limits as doubtful. The chromatogram checks are gaining a PeakNameMistyped warning that carries the component, the file and the peak name as found. The verdict side has to turn that warning into an open verdict with a readable reason.

Deciding which limits to open takes some care. The mistyped ethanol peak would have counted toward oxygen, toward ethanol's own limit and toward "the others", because no limit names "Этанол " with the blank. All three get the same message: "пик компонента «Этанол» назван в хроматограмме не так, как в таблице (пробелы или управляющие знаки)". Limits that would never count it, such as index 1 and the ethers at 6, stay empty. For MTBE, named by the ethers' limit, the ethers' limit opens and "the others" does not. The test should pin both halves so the rule is "open what would count the row", not "open everything".

The guard band is shown rounded to four places, so the edges have to be the limit plus or minus the band as printed. Otherwise the number on the page and the verdict disagree. With r 0.025 the band is 0.59 · 0.025 = 0.01475, printed 0.0148, so L − w = 3.549 − 0.0148 = 3.5342. A result of 3.5343 is then ConditionallyConforms under ILAC G8. Under ISO 4259, methanol with a limit of 0.0938 and a band of 0.0266 gets an acceptance limit of 0.1204, and a result exactly on it conforms. Both sit right at the rounding boundary, so they pin the behaviour well.

Rounding to four places only works when a double still holds four decimals of the value. I also want the arithmetic not to flip verdicts for absurd inputs. The direct tests of Decide keep a limit of 1e15 giving Conforms with an acceptance limit above 9e14. An R of 2e15 gives ConditionallyExceeds under ILAC G8 and Conforms under ISO 4259. Such numbers should not reach Decide from a file, though. ReadLimitsFile refuses any value above 1 000 000 000 by its line, with a message saying no norm, r or R is that large and the calculation cannot keep four decimals of such a number. A formula like "0,5*X" in the r column is still reported as not a number.

When the decision rule line appears twice, the file is already reported with "задано дважды". A verdict under one of the two rules is probably still given today. Since it is unknown which rule the lab meant, the rule should be left empty and the message should say so: "правило принятия решения задано дважды: выводов нет". The existing expectation for the old message text changes with it.

The other limits file is also replacing the per-row scan of all limits with an index built once, so long limits files stay linear. The lookups go through case-folded names, which the tests should keep passing unchanged. The tests to add are the mistyped-peak doubts, the printed-edge decisions, the huge-value decisions, and a limits file with two rules and oversized numbers whose errors are listed by line.